When a --send from machine-code or a check-relay is refused by Microsoft 365 (basic authentication off for SMTP AUTH) or by Google (no app password), the tool only repeats the server's refusal. Users then keep retyping passwords that can never work. Both commands should add one line saying what the mail administrator or the mailbox's owner must do instead. The exit-status help text should also state the usage and missing-value cases it currently leaves out.

Today the failure path in Request writes "machine-code: " plus DescribeSessionFailure(report.outcome) and returns kExitDeliveryFailed. RunRelayCheck prints only DescribeWindowsSend after ProbeMailServer. Neither path tells apart a refusal that a password fixes from one that no password fixes. I'm adding AdviseOnRefusal, which takes a SessionOutcome and returns either one newline-terminated line or an empty string. Microsoft 365 is matched on 535 with 5.7.139 or 550 with 5.7.30. Google is matched on 534 with 5.7.9 or 535 with its exact "Username and Password not accepted" wording. I match Google on that wording because other relays also answer 5.7.8 for a plain wrong password, and those must get no advice. A successful outcome, or one with no reply, returns nothing.

Because the result is empty or ends in a newline, Request writes it only when it is non-empty, with the same prefix as the line before. RunRelayCheck can simply prepend it to DescribeWindowsSend. The test should cover each host phrasing, cases that share a code but use other wording, and a success. It should also check that every piece of advice is a single line ending with the docs reference. Separately, I'm correcting kExitStatuses so that status 2 names control-character values and form files larger than 64 KB, and status 3 names counts larger than 2147483647.